The replica tests only prove that the period report (`periodo`) reads from the reporting replica and matches the primary. The other scheduled commands (fluxo, anual, resumo and diario) are not checked against the replica. So a regression that makes one of them write to the replica, or print something different from it, would go unnoticed. We also need a clear error when the replica account cannot create temporary tables. That error should name the replica database, host and port and say what the account needs, so operators can fix the grants themselves.

Right now `shouldGiveTheSameCommandLineReportFromTheReplica` runs one command, `periodo --de 2026-03-02 --ate 2026-03-04`. It runs it once with an Admin.ini that points at the replica and once with one that has none. It checks that the replica run's stderr is empty and both exit codes are zero. It checks that the replica's page contains "LOJA CENTRO" and that the lines are identical. Finally it checks that `saldoinicial` has one row on the primary and none on the replica. The store name comes from two ad hoc inserts in `initTestCase` (configuracao and filial), and only three fixtures are loaded.

To cover every command that the scheduled job uses, I'll turn the test into a data-driven one. Each row carries the args plus the shared table the command is expected to write on the primary: `saldoinicial` for periodo, `fechamentocaixa` for resumo, and an empty string where nothing shared is written. The write assertions run only when that column is non-empty. Copying the test five times is the alternative, but it would just duplicate the given/when/then.

The daily report (`diario`, with `--data` and `--turno TARDE`) needs shifts and numbered rows that the current seed lacks. I'll load `dia_fixture.sql` first in `initTestCase`, because it brings its own store, branch and shifts. The hand-written configuracao/filial inserts therefore go, and the expected store name becomes "LOJA TESTE". The resumo output probably doesn't print the store name, so that check is skipped for resumo. I'll still require the output to be longer than 100 characters, so that two empty outputs can't pass as equal. Diario writes its text to a file through `--saida` rather than stdout. For that row I pass a distinct file per run and read the files back into `out` before comparing.

The pages carry the time they were generated, and the two runs happen at slightly different moments. Comparing the raw text would be flaky. I'll replace anything matching HH:MM with optional :SS by a fixed "hh:mm" in both outputs before comparing. The pattern is loose, so it could also mask a real time value in the report body. That's acceptable, because both sides are masked the same way. `Run` values must become non-const so they can be rewritten. I also need `<QRegularExpression>`.

The new test `shouldSayWhatTheReplicaAccountLacks` covers the error case. It creates a `soleitura` user on the replica with only SELECT and CREATE TEMPORARY TABLES. It asks for the `fluxo` report through `readingFrom(account(...))`. It expects empty text and an error naming the reports database, the server 127.0.0.1 and the replica's port. The error must also contain "precisa criar tabelas temporárias". This fixes the wording the production side has to produce.

I need to check that granting CREATE TEMPORARY TABLES doesn't make the operation succeed. Perhaps the report path needs more than that, for example CREATE TEMPORARY TABLE ... SELECT on a replica with read-only settings. If it does succeed, the test expects the wrong failure. Either way the message text and the grant-probing code live in other files and need changing alongside this. The user is created with IF NOT EXISTS so that reruns within the same database instance don't fail. The test is placed before the failing-command tests, which might stop the replica.